The web preview works out its results by its own route rather than the one the command-line preview takes. It dispatches images, array files and palettes itself, reads a palette under a fixed scratch name, builds the report by its own concatenation and names the output files itself. So the page's report, downloads and error messages can quietly drift from what the tool produces for the same file. The web page should show exactly the report, output files and errors that the preview gives for a file of that name. It keeps its own table, swatch and before/after pictures.

Today `preview_content` branches on the bytes itself. A PNG goes to `preview_png`, then `image_summary` builds the report and the output is named `stem_of(file_name) + ".preview.png"`. Array text goes through `read_array_text`, with its own "line N: ..." error. Anything else is written to a scratch file called "palette" and read back through a local `read_palette` that walks `read_palette_header` and `read_palette_colour` over the core's file table. `preview_rows` then assembles the report from `preview_table`, `preview_summary` and `merge_lines`, and builds the `.encoded.pal` and `.preview.png` outputs itself. All of this copies the preview's logic. Any change in the preview's wording, output set or rejection rules would not reach the page.

I want one source of truth, so the page should call `preview_input` the way the tool does. That function reads its input by name and names its outputs and summary after that name. So I write the bytes into the scratch directory under the user's own `file_name` instead of "palette", and pass a `PreviewSettings` with `cell` set. Its `error`, `report` and `outputs` go straight into the `WebPreview`. I could keep the branches and just swap in shared helpers for each one. But that keeps the dispatch duplicated, and dispatch is exactly where drift hides. Feeding the whole thing through the preview removes `read_palette` and the `palette_reader.hpp` and `image_preview.hpp` includes. The swatch-sheet encoding and out-of-memory check in the page go away too, because the outputs now come from the preview.

The page still needs things the preview result does not carry in page form. It needs a kind string, and an error leaves the library's kind at its default. So I classify the bytes with the same tests the preview uses, `has_png_signature` and `looks_like_array_text`, and fall back to "palette". As before, the kind stays unset when the input is unrecognised (`unknown_input_message`), and, once the file is written, it is set before returning on any other error. For images, the before and after pixels are decoded from the input bytes and from the first output's bytes. That assumes the image preview's first output is the PNG, which I should confirm. `result.report` must be assigned before `show_image`, since the image summary is taken from it. For palettes and arrays, `show_rows` keeps the summary lines, merge lines, table rows and swatch sheet, using `preview.rows` and `preview.kind == InputKind::array_file`. The row's colour is now read from `row.given`, which probably needs checking against `PreviewRow`.

Writing under the user's name brings new edge cases. An empty name, or one containing a slash, cannot be created in the scratch directory. So `write_file` now reports failure, and counts a failed write or close as failure as well. When the write fails I still run the preview, then return its error without setting a kind. That error should be whatever the preview says about an unreadable file, and I should look at what that text actually is. `ScratchDirectory` must clean up the file under that name too.

The size limit stays in `web_preview` before any file is written. The preview refuses oversized files with the same words before reading, so checking early avoids a pointless write. I'll note that in a comment.

Tests should check that for a palette, an array file and a PNG, `web_preview` returns the same report and the same output paths and bytes as `preview_input` on the same named file. They should check that an unknown input yields `unknown_input_message` with the default kind, and that an array syntax error now carries the preview's wording. They should also check that a name with a slash or an empty name gives an error, not a crash, and that the row table and swatch sheet still fill.